A picker line edit only opens its picker when the button is clicked with the mouse, while a date edit opens its calendar from the keyboard. Alt+Down and F4 should open the picker in the same way. Forms also need to check whether typed text is a valid amount and get the same warning the amount edit already shows.

ComboEdit emits buttonClick only when its button is clicked, and the keyboard has no way to reach it. I want to override keyPressEvent so that Alt+Down (Alt as the only modifier) and F4 (no modifier) emit buttonClick and swallow the key. Every other key goes to QLineEdit::keyPressEvent, so letters are still typed and Down alone keeps its usual behaviour. I'm matching exact modifiers on purpose, so Shift+F4 or Ctrl+Alt+Down pass through. The test should cover F4, Alt+Down, a letter, and bare Down, checking both the click count and the resulting text.

Separately, the rule for when typed amount text is refused lives in a file-local notAmountMessage and is duplicated in AmountValidator and amountPasses. Other code, probably a form that checks an amount before querying, needs the same messages. So I'll expose amountRefusal(caption, text). It returns empty for blank text or an amount within the limit, the too-large message for TooLarge, and the "must be a number, up to 4 decimals" message for everything else. The validator and amountPasses then both call it.